When a run is asked to stop from outside the game, rather than by the player quitting or by a failure, the game does not wind down the way it does for an ordinary exit. The music, the display and the cursor should be handed back as usual. The process should end with the exit status the requester asked for, and nothing should be reported as an error.

Right now the only way out of FrameLoop is ShutDown. It is called when the pass limit is reached, or by code that hits a failure. It prints any failure text to stderr, restores the desktop, and throws ProgramExit with status 0 or 1. There is no path for an external stop that carries its own status. I want the check to live in FrameLoop, after each RunPass. The stop request probably gets recorded from event handling, and it should only be acted on here. That way ProgramExit unwinds from a known point on the game's own stack, not from inside whatever noticed the request. Reusing ShutDown would either print a bogus failure line or squash the status to 0 or 1. So I split the desktop restore into a shared helper and add ShutDownWithStatus, which restores and throws without printing. BringUpGame installs ProcessPendingEvents as the event pump, probably so that code waiting inside a pass still drains events and can record a request. How the pump gets invoked still needs a look.

While I'm in RunFrame and BeginNewGame, I'm replacing the bare 0 to 3 state numbers with named GameState values. This needs the matching change wherever the state type is declared. One ordering detail: the pass-limit check runs first, so if both trigger on the same pass, the run ends through ShutDown with status 0. Tests should pin down three things. A pending request ends the loop with exactly its status. Nothing is written to stderr. Having no request leaves the loop running.